Making a box from a registered class name is written out by hand in several places: the graph file loader, the editor's add step and restoring a saved box. Each copy creates the object from the registry, checks that it is a module, and takes ownership. They should share one way of doing it, so the checks cannot drift apart.

Right now restoreBox asks JRegistry for an object of saved.className. If the result is not a JModuleObj, it returns "<what> cannot be made again". Otherwise it moves ownership into a unique_ptr<JModuleObj>. GraphEditor::add and moduleFromJson repeat the same create, dynamic_cast and release steps. I am pulling that into a single makeBox(className) in the graph file code. It returns null when the class is not registered, when the clone fails, or when the object is not a box. Then restoreBox only needs to include the graph file header, not JRegistry's, and check for null. Its message text does not change.

The loader is the one caller that tells "not registered" apart from "not a module". Because makeBox folds both cases into null, the loader now checks JRegistry::contains first and keeps its two messages. restoreBox and add never told them apart, so null is enough there. A test should pin this down. Restoring a saved box whose class is not a module should still report "cannot be made again" with the box's number or "a new box". A loaded file with an unregistered class should still say "no such class is registered".